The thumbnail listing benchmark reports wall-time ratios of empty-cache and filled-cache listings against a listing with no cache. The empty-cache goal is at most 1.05, a margin of a few per cent. On a busy machine the wall time of a whole listing varies by more than that, so the ratio cannot tell us whether the cache's own work on a first listing really stays small. We want an extra, steadier figure: how much CPU the cache adds per file compared with the decoding that is done anyway, reported as a median over the runs.

Today the benchmark times three listings (no cache, empty cache, filled cache) with wall and CPU figures and prints the ratios against the 1.05 and 0.10 goals. The empty-cache ratio is the weak spot. The difference it looks for is a few per cent, and parallel listing on a loaded machine swings by more than that. Process CPU totals from cpuMs do not separate the cache's lookup, store and stamping from the decoding either. So I want to measure the two parts apart, on one thread, outside the listing.

My plan is a helper that walks the same paths on the calling thread. For each file it times with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It times the decode a worker would do anyway, loadRaster followed by stretchedTile to the tile size, and then separately the cache's work. That work is taking the fileStamp, a find that must miss, a second fileStamp compared against the first, and a store of the decoded image with its original size. I need thread CPU time rather than wall time so that scheduling noise drops out. The request passed to loadRaster should probably match what the real workers ask for. I'll use 24, true, and the tile expanded to at least 128 wide, but I still need to check that against the worker code. The cache gets a fresh QTemporaryDir per call, so every run sees a truly empty cache and nothing is left on disk.

There are edge cases. If find hits, the stamps differ, or store fails, the cache path did not do what a first listing does. The figure would then be wrong, so I print a line to stderr naming the file rather than ignore it silently. A zero decode total would make the ratio meaningless, but real images always cost something to decode. I take the median over the same number of runs as the listing figures to damp outliers.

No other file has to change beyond including the thumbnail cache, tile and raster-load headers. The output gains a single line giving the cache share as a percentage of decoding CPU. When checking, I should confirm the warning never fires on the sample set and that the percentage stays stable across repeated invocations.